Each lottery panel paints its own logo sharply for the screen it is on. The balls over the logo, however, show pieces of that logo cut once, at the pixel ratio the panel had when the balls were made. When the window moves to a screen with a different pixel ratio, for example from a standard monitor to a high-DPI one, the ball pieces stay cut for the old screen. They then look soft or mismatched against the logo around them. The balls should look as sharp as the logo on whatever screen the window is shown.

Today `CreateBallLabels` cuts the logo pieces with `LogoPieces(paintLogo_, size(), devicePixelRatioF(), rects)` and hands each piece to a `BallLabel`. That constructor keeps the piece only if it is non-null and has no alpha channel, and only then sets `Qt::WA_OpaquePaintEvent`. Nothing recuts the pieces afterwards. The panel's own logo follows the screen, but the balls keep pixmaps sized for the ratio they were made at. The cause is simply that the ratio is read once and never read again.

I'll remember the ratio the pieces were cut for in a new member, `ballsRatio_`, in the header, defaulting to 1.0. I'll set it in `CreateBallLabels`. In `LotteryPanel::event`, on `QEvent::ScreenChangeInternal`, I'll recut the pieces, but only if balls exist and `devicePixelRatioF()` differs from the stored ratio. If no balls exist yet, `CreateBallLabels` will pick up the current ratio when it runs. If the ratio is the same, the cut is skipped. The recut uses the same `BallLabelRects(row_)`, so it should give one piece per ball. Probably every entry in `balls_` is a `BallLabel`, since that is what `CreateBallLabels` makes, and the cast relies on that; I should confirm it.

Handing a new piece to an existing label means moving the constructor's logic into a setter, `SetPiece`, that can also undo it. If a recut piece turns out null or has alpha, the old piece must be dropped and the opaque attribute cleared, or the label would claim to be opaque without painting its whole area. The setter then calls `update()`. The check still ends by falling through to `TakeInput` and `ClickableLabel::event`, so other handling is unchanged. A test should pin down that after a screen change to another ratio, each ball's piece carries the new ratio, and that an unchanged ratio leaves the pieces untouched.